Today the program starts loading the HTTP transport while its window is still coming up, so that work can hold up the first frame. It also runs when no one is watching the display. The transport should instead load once the window is actually on screen, before the user's first click needs it. On a display where no one is looking, it should not load at all.

Right now ApplicationEntry calls PrepareHttpInBackground before LoadMainWindow. The transport load therefore competes with bringing up the first window, and it also runs under a backend whose input arrives at once and may never make a request. The display backend is the part that knows when a frame has really reached the screen and whether a person is watching. So I am giving DisplayBackend a virtual WhileUserLooks that takes a std::function. The base class drops the work, which suits a display nobody looks at. The desktop backend runs the work immediately if a frame is already presented. Otherwise it queues the work until SurfaceWindow::PresentPart flushes and calls FramePresented.

A plain timer or thread start would not tie the load to the first frame. FramePresented has to fire only once and clear the queue before running it. Everything runs on the window thread. A test should start the real program, wait for the main window, and check that the process maps both quorlin-http.so and libcurl before any request is made.